The staff list, staff detail and salary sheet views each carry their own copy of the same wide/narrow layout switching. Each one rebuilds its body when shown or resized across the desktop width, names the body by layout, and moves keyboard focus into the new body. Each also keeps its own scrolling helper. These copies can drift apart. The switching should live in one shared place so that all three views behave identically and new views get it for free.

Today StaffListView keeps m_wide, m_root and m_body itself. Its showEvent and resizeEvent compare common::isWide(this) against m_wide and call layOut. The resize case only does this while the view is visible. layOut records whether focus was inside the old body. It then detaches the old body, hides it and calls deleteLater on it. It builds a fresh widget named "wideLayout" or "narrowLayout", fills it, adds it to the root with stretch 1, and finally hands focus to focusTarget(). StaffDetailView and SalaryView declare the same members and overrides, and this file also has a private scrolling() helper. I'll move all of that into an abstract WidthView base. It owns the root layout, the body, the wide flag and the events. It exposes isWideLayout(), a virtual focusTarget(), the protected layOut and body() accessors, and a static scrolling(). Subclasses implement build(body, wide) and may override focusTarget().

The alternative is a free helper function, but the events and the focus hand-off need to be overridden in one place, so a base class fits better. layOut calls the pure virtual build, so the constructor can't trigger it. Each subclass still calls layOut as the last step of its own constructor. build must reset m_table, because the old body's parts are gone by then. rows() switches to body(). Tests should check that the body object name flips when the view is resized across the threshold, and that focus inside the old body lands on focusTarget().